Margins and content widths written as text, such as "24px", "3%" or 0.2, are understood only inside the command-line tool's own option parsing. Other parts of the project that let people type these values have nothing to reuse, and so would each read them in their own way. Margins and widths should be read in one shared place, with the same limits everywhere. Separately, a watermark made before placements existed has no placement to show or edit. It should offer the nearest placement that its relative position and size describe, so it can be edited like a newer one.

Today the command-line code reads lengths itself. Its parseLength trims trailing spaces only. It treats a trailing "px" as pixels, and only when the text is longer than two characters, and passes anything else to parseFraction. setMargin rejects negatives and fractions of 0.5 or more. setWidth rejects values of 0 or less and fractions above 1, then chooses the size rule through sizeRuleNamed. None of this lives next to OVPlacement, so anything else that edits placements would have to copy it. The limits themselves are properties of a placement, not of the CLI, so they belong beside OVPlacementAnchorNamed in the placement module.

I'll write one private helper, length, in an anonymous namespace. It trims spaces at both ends, strips a "px" or "%" suffix, and trims spaces again, so "12 px" also reads. It parses the rest with std::from_chars, which needs <charconv>, and requires that every character is consumed and the value is finite. That shuts out "inf", "nan", trailing junk, and a bare "px" or "%" that leaves nothing to parse. Percent is divided by 100, and a plain number is already a fraction. Two public functions apply the rules on top of it. OVPlacementMarginFromString returns a unit and a value: pixels must be 0 or more, and a fraction must also be less than 0.5. OVPlacementSizeFromString needs a value above 0 and, as a fraction, at most 1. Pixels return the Pixels rule whatever relativeTo says. Fractions map "width", "longer-side" and "shorter-side" to their rules, and any other name yields nothing. Returning std::optional instead of throwing lets each caller word its own error.

Because a pixel width ignores relativeTo, the CLI's setWidth has to check relativeTo itself first to keep its "--relative-to: invalid value" message. Otherwise "300px" with a bad --relative-to would pass silently. sizeRuleNamed also took "long" and "short". The shared function takes only the three full names, so I still need to check whether anything relies on the short forms. setMargin and setWidth shrink to a call plus the usage error, and parseLength and sizeRuleNamed go away.

For watermarks without a placement, effectivePlacement returns placement() when there is one. Otherwise it builds an OVPlacement from the relative data. relativeQuadrant picks the corner anchor, and anything not top-left, top-right or bottom-right falls to BottomLeft. The relative gaps are shares of width and of height separately, while a placement has a single margin, so I take the horizontal gap relativePosition().x. I clamp it to 0 through 0.49 so it stays inside the margin rule. The size is set only when shouldUseRelativeSize() and isRelativeSizeComputed() both hold. It becomes a WidthFraction of relativeSize().width, clamped to 1e-6 through 1.0 so it is always above 0 and at most 1. If the position isn't computed, the margin stays at OVPlacement's default, and the same goes for the size. The header declares it virtual, which leaves kinds free to override it.

This is an approximation by design: the vertical gap is dropped and edge or centre anchors never come out. It is meant for opening an old watermark in an editor, not for reproducing it exactly.

Tests should pin down the parser's edges. "24px", " 3% ", "0.03" and "12 px" should all parse, while "px", "%", "abc", "inf", "3%x", "-1px", "50%", "0", "0%" and "101%" should be rejected. "0.5" and "49%" should show the margin bound, and a fraction with an unknown relativeTo should yield nothing while pixels still parse. For effectivePlacement, a stored placement should come back unchanged. Each quadrant should give its anchor, and large relative gaps or widths should come out clamped.